The pooling layer's forward pass decides for itself which SSE kernel to run for global average, 3x3 stride-2 max and general windowed pooling. It also carries an empty placeholder branch for an AVX column that never runs anything. Other layers are moving their kernel selection into a shared dispatch table keyed on CPU features and the half-precision flag. Pooling should choose its kernel the same way, so that adding wider members means adding a table row and not editing the layer. Results for every shape that works today must stay the same.

Today Pooling::Forward queries CpuInfo for AVX and then does nothing with the answer, because the AVX branch is a comment. It falls through to a hand-written chain. Global average picks GlobalAverageSse8 when C % 8 == 0, GlobalAverageSse4 when C >= 4, and the reference kernel otherwise. A 3x3 max with sw == 2 and padL == 1 and C divisible by 4 or 8 goes to MaxPool3x3S2Sse8/Sse4. Everything else goes to PoolSse8, PoolSse4 or PoolReference depending on C. Batchnorm, Concat, Resize, MMA and the activations are switching to Use*/Choose* helpers fed with KernelFeatures::Current(), so pooling is the odd one out.

I'll include the simd kernel_choice header and ask ChoosePoolMember for a member. It takes IsGlobalAverage(), the PoolOp, the filled ConvArgs, env->halfPrecision and the features. The member carries three pointers: global for the (in, pixels, C, out) form, fixed for the 3x3 stride-2 form that takes only the args, and windowed for kernels that also take the op. I call whichever is set. One consequence is that the global-average case now builds ConvArgs before it is handled, where the current code returns before building them. I should check that filling ConvArgs is harmless for global pooling layers. The pixels <= 0 check before calling the global kernel has to stay.

A test should pin down which member each shape gets. The global-average channel thresholds (C % 8 == 0, then C >= 4, then reference) need covering. The 3x3 stride-2 max path needs its exact conditions: only sw and padL are checked, not sh or padR. The windowed C % 8 / C % 4 fallback needs covering too. The test also has to confirm that half precision never selects an AVX row, and that outputs match the old path bit for bit.